Today every producer publishes into the packet store by passing a raw type code, a void pointer and a byte size. Nothing ties the payload structure to the type, so a wrong struct under a type compiles. The store then silently drops it or misreads it. Producers that know their type at compile time should get a compile error when they pass the wrong structure. Archive readers and others that learn the type at run time must keep working.

Right now put_data takes a uint32_t type, a const void*, a size and a tag. Callers such as the sounder tuner or the test helpers build the code with fourcc("CFS1") and pass &payload with sizeof payload. The factory's kinds table pairs each code with its structure, but a producer's payload is checked against it only at run time. A mismatch compiles and is then dropped because the size does not fit, or worse, it fits. I want the pairing stated once in packet_types.h as s_packet_type<T> values like packet_type::cfs1. The factory table is then built from those same values, so the table and the producers cannot drift apart.

On i_storage_packets I add a non-virtual template overload taking s_packet_type<T> and const T&. It forwards to the virtual untyped put_data with type.code and sizeof payload. Keeping the untyped virtual means implementations don't change and archive readers still work. Helpers like the tuner's put and the tests' put_default take s_packet_type<T> instead of uint32_t. Tests should show that typed puts still arrive intact.